Several source, test and benchmark files have lines well past the width the rest of the codebase keeps to. The fit-recovery tests are the worst: peak tables, a determinant formula, range-for initializer lists and a chained assignment each run onto one very long line. This makes side-by-side review awkward and causes noise whenever the formatter is run. These files should be brought within the project's line-width limit so a format check passes cleanly. Nothing about what the tests check, what the fitting code computes or what the benchmark measures may change.

The test file checks that `fitcompute` recovers four known peaks from noise-free data. `kTruth` and `kStart` hold the true and start values. `expect_recovered` compares fitted values and relative standard errors. `expect_curves` compares the output curve columns against `funcsubr2::fun2` and `funca`. The `OnePeak` test rebuilds a 3 x 3 curvature matrix with `setupalpha` and inverts it by cofactors. The layout test pre-fills unused entries with -9.0. All of this works. The only problem is that a handful of lines run well past the width used everywhere else, probably because they were written against a wider limit.

I want to fix this mechanically, with the formatter at the narrower limit, and not by reshaping the code. I could rename things or pull sub-expressions into locals to shorten lines. For example, the determinant could be split into named cofactors, or the relative-error list in `expect_recovered` could be built first. But that changes how the tests read and could change the order of floating-point operations in the expressions being checked. Many of these checks use `EXPECT_EQ` on doubles, so that order matters. Wrapping keeps every expression token-for-token the same, and the determinant keeps its three terms in the same order with the same signs.

Some spots need a second look after wrapping. The `kStart` aggregate now breaks after the opening brace. `kTruth` in this file still fits, so it stays on one line, which is a little inconsistent but is what the formatter produces. In the braceless `for` loops, the body moves to its own indented line. That holds for the `ASSERT_EQ` with its streamed message in `OnePeak` and for the chained assignment to -9.0 in the layout test. Without braces, the body is still only that one statement, so nothing gets added to or dropped from the loop. I also check that the streamed text "one peak: sum = peak, point " stays attached to the `ASSERT_EQ` and is not split. The range-for over the relative errors in `expect_recovered` only moves where the initializer list breaks. The five ratios and their order stay the same.

The same limit applies elsewhere. In `fitcurves`, the loop that fills each peak column from `funcsubr2::fun2` is over the limit and gets its body on a new line. The benchmark file has its own `std::vector<Peak>` copies of `kTruth` and `kStart`, which need the same brace-then-break treatment. Its `tsd::mina` call needs its argument list wrapped after `tsd::fitvector.a`. There are probably other over-long lines elsewhere in the project. I should run the formatter across the whole tree rather than only the files I happen to know about, and keep the run to whitespace-only changes.

I am not touching comments, test names, constants or tolerances. The "Start values 5 to 10 % off" note and the `{1e-4, 1e-3, 1e-4}` tolerance triples stay exactly as they are. The benchmark's counters `objective_calls` and `Smin` are not renamed, so any results recorded against them stay comparable.

Since behaviour must not change, no new tests are needed. The existing suite has to pass as it does today: recovery of one, two and four peaks, the layout test for peaks two and four, and the standard-error check from the cofactor inverse. The formatter's check mode should report no differences afterwards. Rebuilding the benchmark confirms the wrapped `mina` call still compiles against the same signature.